When the bounds show that nothing better than the best found can lie anywhere along a ladder, the search still looks at every coarse rung of that ladder and adds all of its finer places, unlooked, to the probes. Most of those places lie between two coarse rungs that have values, and no refinement ever reaches them. On wide or lopsided brackets this spends evaluations and probe space for nothing. Such a ladder should keep only the places that can become neighbours of a probe that is refined. Every bounded search must still end exactly as the unbounded one does.

Today, when `ladderLook` comes back `StretchLook::Spared`, the loop in `AddPlacesAtEveryScale` treats the ladder like any other. It calls `rung` for every coarse distance from `top * RungFactor` down to `bottom`, so each coarse rung gets looked at, and `finer` adds the finer places unlooked, marked with `ladderSpared`. What a search does with a probe depends only on its neighbours. A spared place without a value just gives way to the next one that has a value. So a place in a gap between two looked-at coarse rungs, with no other probe in that gap, can never matter. Those are the places, and the rung evaluations behind them, that I want to drop.

My plan is a separate path for a wholly spared ladder. It builds the rung list with every rung unlooked and looks at values only on demand. The deepest four rungs always need values, because `EndsOnPowerLaw` decides from them whether to add `DeeperRungs` more, and those deeper rungs need values too. After that I mark the bottom gap as needed. A new `MarkNeededGaps` on `LadderPlaces` marks every gap between rungs 0 and `last` that holds a probe added earlier, or a place that a later ladder in the span might add. The top gap is always kept. A refined gap then needs its own rungs, plus the ones that `FinerBelow` reads, so I look at rungs j-2 through j+3 around each refined gap, as well as rung 0. I add a rung whenever a gap next to it is needed, and I add finer rungs only in the top gap and below a refined gap. The x values stay exactly where the full ladder would put them.

I considered a cheaper shortcut: stop adding finer places but still look at every coarse rung. That keeps all the evaluations, and those are the real cost. Going the other way and dropping whole gaps without checking for later ladders would break neighbourhoods. Places from a ladder processed later could land in a gap I had thrown away, and their neighbours would then differ from the unbounded search. So for each later ladder, `MarkNeededGaps` walks its candidate places inward toward its origin. It skips the ones farther than twice the far edge and stops once it passes the near edge. If a later ladder has an infinite top or an origin inside the region, every gap gets marked.

There are several edge cases. `MarkNeededGaps` uses `lower_bound` over `probes_`, so it is only valid when the probes were still in order at the start. For that I add `Sorted()` and take the new path only when it is true. If a coarse rung turns out to be NaN, this path returns false without `stopped`, and the loop falls through to building the ladder whole, as it does now. Whether that means evaluating those rungs a second time depends on how `look` caches values, which I still need to check. A stop returns false with `stopped` set, and the caller propagates it. When `last` is 0 there are no inner gaps to mark.

The header comment at the top of the file, and the comment on `AddPlacesAtEveryScale`, both need to say that a wholly spared ladder keeps only its potential neighbour places. In the other file, `MarkNeededGaps` needs `FinerFactors` and `RungFactor` from `LadderPlaces`.

For tests, the unit test should drop the claim that the bounded places match the unbounded ones x for x. It should check instead that the probes are a subsequence of the unbounded places, in the same order. For every probe that is not spared, it should check that the run of places on each side, up to the nearest one with a value, is the same as without the bounds. Lopsided brackets such as {-1E6, 1}, {-1E300, 1} and {-1E3, 2} exercise the later-ladder marking. A counter should confirm that fewer places are actually kept. The generated end-to-end searches should add lopsided brackets like "-150,1" and "-1E-3,20" and still leave the same results with and without bounds.